When a task that sits bare, outside any calendar component, is removed from a file, stray lines around it that belong to no component can be left behind. One of those lines can then begin or end the file, and the rewritten file no longer reads back. Removing such a task should leave a file that still reads.

Today `remove` drops exactly the lines from `s.nodes[other.node].begin` to `.end` for each matching task. For a bare task, whose `calendar` is `none`, the lines immediately around it may also have owner `none`. Examples are an `X-STRAY:1` between an event and the task, or the task's own `END:VTODO` when an earlier `END:VSUMMARY` closed the node before it. Nothing reads those lines. Once the task is gone, though, one of them can be left as the first or last line and break reading of the file.

I will widen the removed range over the neighbouring lines with owner `none`, but only for bare tasks. Tasks inside a calendar keep their exact span, because the lines around them belong to that calendar. The loops must stop at index 0 and at `s.owner.size() - 1`. The widening should also cover the case where the two stray runs meet the task on both sides. In the existing rewrite test table, I will add two cases: the stray `END` left after a bare task that comes before an event, and a line outside both an event and a bare task that follows it. In each, "SUMMARY:Meeting" must survive.